The publication benchmark no longer reflects what a real publication writes. Its fake platform entry answers every request with the same work id, "7301". Now that a work id can belong to only one publication, that fake is unrealistic and probably collides with the pipeline's bookkeeping across iterations. The bare-insert baseline also leaves out rows the pipeline now writes: the execution's submission and the claim on its work. The benchmark should give each publication a distinct work and count exactly the rows one publication leaves. Otherwise the "at most 5x" comparison measures the wrong thing.

Today the benchmark's fake platform entry, `at_once`, marks the submission and then returns `PublisherOutput{"verified", "7301"}` for every call. The bare-insert side mirrors that. It inserts a run, three events, the intent, the approval, the execution and a receipt whose work_id is the literal '7301', and the evidence text and executed payload also name workId 7301. This made sense when a work id was just a label on a receipt. The pipeline now treats a work id as held by one publication only, and it writes more per publication. It records that the execution was submitted, and it claims the work for the account. So the fake platform misbehaves: every publication after the first reports a work that is already taken. The baseline also undercounts the pipeline's writes, which flatters the baseline and inflates the measured ratio.

The fix has two halves that must agree. First, the fake platform gives each publication its own work. The simplest deterministic way is to derive the id from the content id found in the args, through a small helper `work_id(content_id)` that prefixes "7301-". Because the args arrive as JSON, I read `args.value("contentId", std::string())`. That means the lambda now has to take the args parameter by name instead of ignoring it. I prefer deriving the id over a counter in the lambda. A counter would need mutable shared state in a const `PlatformEntry`, and it would not line up with the baseline's precomputed rows. With the same helper, both sides produce identical work ids for the same content.

Second, the baseline's `Publication` struct gains a `work_id` field, computed from the content id with the same helper. The evidence string and `executed_payload` embed that id instead of 7301, so the row sizes match what the pipeline stores. The app statement list grows from two to four. After the executions insert comes an `execution_submissions` insert keyed by execution id, with `datetime('now')`. The receipts insert now binds work_id as a parameter, so evidence moves to ?4. After the receipt comes a `work_claims` insert of ('dy-1', work_id, execution_id). The statement indices in the loop shift to match: submission at 1, receipt at 2, claim at 3. The order follows the pipeline's order. The submission comes right after the execution row, and the claim comes after the receipt, and each is in its own statement and commit as before. The header comment needs its row list updated to name the submission and the claim.

I still need to check that the column names I use match the actual schema. Those are `execution_submissions(execution_id, submitted_at)` and `work_claims(account_id, work_id, execution_id)`. I also need to check that the pipeline really writes these rows in this order. If the schema uses a different timestamp form, `datetime('now')` should still be close enough for cost. Probably a uniqueness constraint on (account_id, work_id) exists, and that is exactly why distinct ids matter on the bare side too. Reused content ids across iterations would break it, so the content ids must stay unique per iteration, as they appear to be, since each publication already gets its own suffix.

An empty contentId would collapse every work id to "7301-". That is worth keeping in mind, but the requests the benchmark builds always carry one.

As for verification, the pipeline benchmark should run without claim conflicts across many iterations. The baseline should insert without constraint errors. Ideally a quick check confirms that after one pipeline publication, each table holds the same row count as the baseline inserts, so the 5x comparison rests on equal work.